In the user award window, the Configure frame that toolbar button 9 reveals often does not fit. The search-field combo box, the "Allow Checking in this Database Table" caption and the APPLY button can come out clipped or pushed past the window's edge. The field-name box can also be too narrow to show a table's longest field name. The window should open, and widen when Configure is shown, so that every caption, the box and the buttons read whole inside the window without the user having to resize it.

Today the constructor builds frame2_ with the search-field QComboBox, the Check1 checkbox and the APPLY button, then resizes the window to 733×300. Case 9 of Toolbar1_ButtonClick calls loadConfiguration() and shows frame2_, but nothing checks that the window is wide enough for the frame. The combo box keeps its default size policy, so a long field name gets cut. The labels and buttons get squeezed below their size hints, or the frame runs off the window, whenever the fixed width is less than the frame needs.

First I set the combo box to QComboBox::AdjustToContents so its size hint follows the longest field name once loadConfiguration() fills it. From there, the width the window needs is frame2_'s sizeHint width plus the left and right contents margins of the top layout. I put that in one helper, widthShowingConfigure(). I use it in two places. The first is the end of open(), after the data and configuration load: there I take the larger of the current width and that value, so the window never shrinks. The second is case 9, after the frame is shown: there I call widenWithinArea, which PrintQslWindow also uses for its options tabs. Growing inside the available area keeps a wide frame from pushing the window off a small screen. I could raise the window's minimum width instead, but that would pin the user and still not reach the available-area limit.

The test clicks button 9 and checks that Frame2 is visible. After processing events, it checks every visible label, button and combo box inside the frame. Each one must be at least as wide as its sizeHint, and its rectangle mapped into the window must lie within the window's rect. The test then goes on to pick REF from the box, so the flow after Configure still works.